The settings-window layout benchmark measures only one way of building the page. In that build the content pane next to the fixed-width side grows from its content's width. It cannot show what it costs when a pane is sized from its content rather than starting at nothing and growing into the space left over. I want the benchmark to time both shapes side by side, so the cost of each can be compared as the layout engine changes.

Today the Page fixture builds the window with scroll_area. Given a width, it fixes the container's width and sets flex_shrink to 0. Without one, it only sets flex_grow to 1, so the flexible content side starts from its automatic basis and minimum, which come from its content. That probably means the engine sizes the whole page at its content widths before it distributes the free space. The usual way to avoid this is basis 0 with min-width 0, and that variant should be in the benchmark too.

I'll give Page a boolean set through an explicit constructor. When it is true, the growing container gets flex_basis and min_width of zero points, and the fixed-width branch is left alone. BM_SettingsWindowLayout reads state.range(0) and is registered with Arg(0) and Arg(1), with a comment saying which is which, so both variants run under one name rather than as two copied functions. The node count counter and the measure function stay as they are. The engine is also changing: resolve is inlined, scroll containers no longer shrink their children, and cross sizes are skipped when they are not needed. So the fixture should still build the same tree in both modes, and only the sizing of the content side should differ.